When a page of text is adopted into the gap buffer, its carriage-return, line-feed and CR-LF pair counts come from a separate counting loop, apart from the counting used for ordinary edits. The two could disagree. Adopted text should be counted the same way as edited text.

Right now `adopt` swaps the text in, puts the gap at the end, and then walks the first `used` characters in one hand-written loop. That loop tallies `CR`, `LF`, and `CR` followed by `LF`, handles the last character on its own, and stores the totals in `crs_`, `lfs_` and `pairs_`. Its comment justifies this as one pass instead of three. The buffer already has `countBreaks` and `countPairs` for edits, though. This copy of the rules is the one place where the counts come from different code, so a later fix to the helpers would miss freshly read pages. I'd rather pay for an extra pass over the page than keep two definitions of a line break.

So I zero all three counters, call `countBreaks(0, size(), +1)` to add the breaks, and set `pairs_` from `countPairs(0, size())`. After the swap the gap sits at the end, so `size()` should equal `used`, but that is worth confirming. It is also worth checking whether `countBreaks` touches `pairs_`. Since I assign it afterwards, that shouldn't matter. A test should adopt empty text, a lone trailing `CR`, mixed `CR`/`LF`/`CRLF` text, and a `CRLF` at the very end. It should check that the counts match those the buffer reaches after building the same text through edits.